The reports benchmark has two problems. It writes its generated year of bills to a fixed /tmp path, which fails on systems whose temporary folder lives somewhere else. Its lingering database connection also outlives the application object, so the benchmark does not close cleanly at exit. The file should default to the system's temporary folder (honouring $TMPDIR), with the environment override kept. The year's data should be released before the application goes away.

Today dbFile() falls back to the literal path /tmp/cy-bench-reports.asp when CY_BENCH_REPORTS_DB is empty. That assumes a Unix layout and ignores $TMPDIR. QDir::temp() already resolves the platform's temporary folder, so I join the same file name onto it and keep the environment variable taking precedence. The header comment needs to say where the file now goes by default.

The other problem is Year::get(), which holds the year in a function-local static. That static is destroyed after main() returns, when the QApplication is already gone. Year owns a database connection, and that connection cannot be closed once the application no longer exists. I could create the application differently, but the simpler fix is to control the lifetime explicitly. I keep the year in a static inline std::unique_ptr, create it lazily in get() so benchmarks that never touch it pay nothing, and reset it in main() right after benchmark::Shutdown(), while the application object still lives. The maintenance benchmark gets the same treatment for its server history, so the pattern stays consistent.

There are two edge cases. If no benchmark ever uses the year, the reset is a harmless no-op. Calling get() after the reset would build a fresh year, but nothing runs after Shutdown. This is a benchmark, so the check is simply running it: the file should appear under the temporary folder and the process should exit without connection warnings.